The test helper that builds fake installer files writes the archive layout itself: directory, member data, trailer and version tag. That duplicates what the archive reader's own tests already encode. When the format changes, two hand-rolled writers can drift apart. The installer tests should build the archive through the one shared test builder, so the layout lives in a single place.

Today InstallerBytes writes an "MZ" image padded with 0x90 up to imageSize. It zero-fills to the next 64 KiB boundary. It then writes the member count and, for each member, its size, name length and NUL-terminated name. After that come the concatenated data, the directory offset and the "EmbedFs 1.0" tag with a NUL. That is a second copy of the archive format, with its own PutU32, next to whatever the archive tests use. I want the installer-level helper to keep only what belongs to it: the image and the aligned offset. I'll hand the image, the directory offset and the members to archive_image::Program, which appends the archive. Members becomes a vector of archive_image::Member instead of name/data pairs. That way there is one member type, not a pair type converted at the edge.

The offset is now computed from imageSize rather than from the string's size. These are equal after the resize, and it is narrowed to uint32_t as the old code did. The change of member type ripples outward. Any use of .first/.second on Members, such as ShippedMembers()[2].second in the apply test, must become .name/.data, and the other callers still need a look. For tests, the existing installer and apply tests are the real check: their bytes should be unchanged, so they should pass without altering expectations.